Loading large YAML documents spends more time and memory in tree building than it should. Every node carries a 64-bit expanded size and a 32-bit height, which is wider than the document limits ever allow. Closing a collection walks all of its children a second time, and each scalar or collection copies its anchor into a heap string even when it has none. Building the tree should make a single pass, keep nodes small and dense, and skip the copy for nodes without an anchor. The size limits and the computed sizes and heights must stay exactly as they are.

Today `DocumentBuilder` pushes children of open collections onto `pending_`. When a collection ends, `close()` loops over that collection's slice of `pending_` to add up each child's `size` and find the greatest `height`, then stores a 64-bit size and `height + 1`. So each node is read once when it is placed and again when its parent closes. `cstr` turns every anchor and alias name into a `std::string`. `scalar()` and `open()` call it even when the pointer is null, which builds an empty string for every node. `Event::reset` deletes the event and then zeroes it by hand, and `add_node` builds a `Node` on the stack and copies it into `nodes_`.

I want the parent to keep its totals while children arrive. `Frame` gets a running `size`, starting at 1 for the collection itself, and a running greatest `height`, starting at 0. `place()` already runs for every finished child, so it can add the child's size and raise the parent's height there, just before pushing onto `pending_`. `close()` then copies the frame's totals into the node. I could keep the loop in `close()` and only narrow the types, but the running totals remove the second pass for free. For this to work, `close()` must take its frame off `frames_` before `attach` calls `place`, so the update reaches the grandparent and not the frame that is closing. I need to confirm that ordering in the part of `close()` I am not touching. A node that becomes the root returns early and never looks at `frames_`.

The node struct shrinks to `std::uint32_t size` and `std::uint16_t height`, so I have to prove they cannot overflow. A document has fewer than two nodes per byte, and scalar bytes count once, so a tree without aliases stays under three times `kMaxDocumentBytes`. Aliases can add at most `kMaxAliasExpansion` on top. Static asserts in this file pin `3 * kMaxDocumentBytes + kMaxAliasExpansion < 2^32` and `kMaxDepth + 1 < 2^16`. If someone raises a limit later, the build fails instead of the values wrapping around. The `Frame` counters stay 32-bit, and height is narrowed once in `close()`. Scalar size is cast from `1 + data.length`, which the byte limit bounds. I still need to check that `alias()` compares its expanded size against `kMaxAliasExpansion` before adding it, because that check is what makes the bound hold.

For anchors, `view_of` returns a `string_view` over libyaml's buffer, and `attach` makes a `std::string` only when the anchor is non-empty. The frame still owns a copy of its anchor, because the event's memory is gone by the time the collection closes. `alias()` still builds a string to look up the anchor and to build its error message. libyaml clears an event both when it parses into it and when it deletes it, so `reset()` only needs `yaml_event_delete`. I note that in a comment on `Event`. `add_node` fills the node in place with `emplace_back`. The reference stays valid because only `pool_` grows until the function returns.

Other files move with this. The `Node` definition must reorder its fields so the struct comes down to 32 bytes. Anything that reads `size` or `height` as 64-bit or 32-bit values probably needs a look, especially limit checks that compare sums.

Tests should pin down that size and height come out the same for nested sequences and mappings, for mixed scalars, and for aliases to anchored collections. They should cover anchors on scalars and on collections, and a deeply nested document right at `kMaxDepth`. They should also check that an alias-heavy document is still refused at the expansion limit and does not wrap around.